When a thread faults or the process halts, the code that reports it can deadlock. The faulting thread may already hold the lock that guards the debug-output sink, or the C library's lock on stderr. The stack walk's debug output then waits forever on that lock, and the crash report is never finished. Debug output during a halt should give up on a held lock after a short time and still reach stderr. It must never hang the reporter.

Right now DebugOutput takes SinkLock(), a plain std::mutex, with a lock_guard to copy the sink. DefaultSink writes with fputs to stderr, which takes the stdio stream lock. A fault's stack walk goes through here. If the thread that faulted was inside SetDebugOutputSink, or in the middle of a stdio call, both waits are unbounded and the reporter blocks. I'll make the mutex a std::timed_mutex and let DebugOutput use try_lock_for with a fixed 100 ms wait. If that fails, the sink stays empty, so the text goes to the default destination. That matches the halt path's own 100 ms stream wait, and 100 ms is plenty because other holders keep the lock only long enough to copy a function object. SetDebugOutputSink can keep blocking, since it isn't on the fault path. DefaultSink should stop calling fputs and call Platform::WriteToStandardError from Halt.h. That helper tries the stream lock against a deadline, and it is probably what writes straight to the descriptor when the lock stays held.

The same reasoning applies to the thread-name registry, the log notice and the abnormal-exit log, and each of those is being changed on its own. One edge case: a sink that is already set but can't be read under contention gets skipped, and the text goes to the default destination instead. A test should hold SinkLock on another thread, call DebugOutput, and check that it returns after roughly the bounded wait rather than hanging.